The library-text tests, and a few neighbouring files, are out of step with the project's code formatter. Trailing comments in the place-name test table, the columns of the line-key ranking table and the given-name case table are padded differently from what the formatter produces. Probably every formatter run or format check flags these files or rewrites them, which adds noise to unrelated work. I want these files to match the formatter's output exactly, so that running it again changes nothing. No test data, expectation or behaviour may change.

The place-name test in LibraryText holds a table of text, name, expected Fit and positions. Several rows carry trailing comments, such as "the second 青 touches 子" and "the tightest span in order". These comments are padded out to a column the formatter no longer agrees with. The ranked table in LineKeysFollowTheRanking and the cases table in GivenName are laid out in columns too. Their padding does not match either. These strings are mostly CJK, and how wide such text counts for alignment is exactly where a hand layout and the tool tend to disagree. So the file is probably drifting every time someone formats it.

I will not adjust spacing by eye. I will run the formatter and keep whatever it produces. Only that makes the next run a no-op. Hand alignment that looks right in an editor with wide CJK glyphs is likely to be undone again. For the GivenName table the formatter breaks the line after the opening brace and packs the entries into five columns per row. That looks odd next to the other tables, but I will accept it instead of adding format-off markers. Exemptions would only grow over time.

The same pass touches other files. In NameJudge::ElementLines the continuation lines of the ternary that picks kAll, kSome or kNone shift by one column. In the ChildNeeds test, each case whose leading fields shared a line above its sentence gets one field per line. That includes the row whose "nothing chosen" comment now sits after its empty element list. The NameJudge points table gets its trailing comments realigned. I need to check that nothing outside whitespace and line breaks changes. That means every string literal, number, enum value and the order of entries in each table must stay the same. This matters most in the ranked table, because LineKeysFollowTheRanking probably compares neighbouring keys in order, and in the GivenName cases, where the empty-string and zero-surname-length rows are easy to disturb by accident.

The formatter should leave the comment text itself alone, but I will check it. A reflowed comment could change how a row reads even if the code compiles the same. The edge rows are the ones to watch: {"", 1, ""} and {"王a", 1, "a"} in GivenName, {"我", "浩然", Fit::kNone, {}} in PlaceName, and the entry with 65535 as its line in the ranking.

No new test is needed, since no behaviour changes. The existing PlaceName, LineKeysFollowTheRanking, GivenName, ChildNeeds and NameJudge tests should pass unchanged. That is the check that the reformatting did not alter any data. Beyond that, running the formatter over these files a second time should produce no changes.